Today the fixed-grid filler can only fill one grid once, stopping at the first complete filling. Users also want two more ways to run it: produce many fillings of the same grid, and fill every grid of a group file. Each filled grid should be counted and possibly written to the output group. The search should then go on to the next grid. Hitting the placement limit should be reported as a stop, not as "no solution".

In the placement step, the code counts each placement and, when the count reaches job_->MaxPlacements, sets EngineState to 0. When the last fitting word of the area is placed (Rig equals S.RigParzMax and Col is VetColMax of that row), it calls CompletedGridValid and clears FlgParVert only if the grid fails. A valid grid leaves FlgParVert set, and the walk ends with that filling. That suits the single-grid run. In a run that wants many fillings or a whole group, though, the completed grid has to be handed on: counted, maybe written, and then the search must move on. So for any run kind other than SingleGrid I call HandleGroupCompletion and then clear FlgParVert on purpose. Clearing it makes the search treat the grid as a dead end and backtrack toward the next filling, instead of ending. The single-grid path stays exactly as it is. CompletedGridValid checks only a copy of the grid with the cells right of the area set back from input_, and the new RunSingleGrid needs the same restore on VMatr. I pull that loop into RestoreRightOfArea so both callers share it.

When the placement limit is hit, I also set stopRequested_. The group runs report Stopped from that flag, so the result does not come out as NoSolution or Filled. Tests should cover several things. A ManyFillings run should write several distinct grids and stop at the wanted count. A single-grid run should still return the first valid filling. Reaching MaxPlacements should give Stopped.